The results page is getting Save Report and Print actions. The GUI tests have no way to drive the save-file and print dialogs without real modal windows popping up, so those flows can't be tested. The test window needs a way to script both answers. For the print dialog, the scripted answer should be a PDF file path. An empty value should mean the user cancelled. Tests for those pages also need a short way to run the whole wizard through to the results page.

MakeWindow already builds the window from a ShellServices bundle whose message box and openUrl hooks are replaced by recorders. The shell is gaining two more hooks, a save-path prompt and a printer prompt, and DesktopServices now passes five fields. So the fixture has to fill in both, or MainWindow would be calling empty std::function objects in tests. I'll back them with two plain members on the fixture, savePath and printToPdf, where an empty string means the dialog was cancelled. The save hook just returns savePath. The printer hook returns false when printToPdf is empty. Otherwise it switches the QPrinter to PdfFormat, points it at that file and returns true. That gives a real artefact to check on disk and never touches a physical printer. The fixture needs QPrinter included for this.

Report tests will have to get to picMuhurthaResult first. That sequence already sits inside WizardTest::RunWizard: tick the subject, Next, fill the muhurtha page, Next, fill the birth page, Next, then check that no message was raised and that the results page is showing. I'll move it into a WindowTest::RunToResults helper with the same ASSERTs, and have RunWizard call it. Because ASSERT_* only returns from the helper itself, callers should probably check HasFatalFailure. Tests should pin down that both cancel cases do nothing, that a chosen path produces the file, and that RunWizard behaves exactly as before.